The network test helpers that wait for a condition or let time pass keep the test thread busy polling the event loop the whole time, burning a CPU core. As the server now runs readers on a thread pool, the tests should wait quietly, sleeping between checks, yet still notice conditions and deadlines promptly.

Right now processUntil calls QCoreApplication::processEvents with a 5 ms limit in a tight loop. That limit does not make the call block when nothing is pending, so the loop spins, checking the condition and the clock over and over. processFor just reuses processUntil with a condition that never holds, so it spins for the full duration too. This is probably worse now that reader work moves to pool threads and competes with the test thread for CPU.

For processUntil I want the call to block, so I pass QEventLoop::WaitForMoreEvents. On its own that could hang, because the condition is often flipped by a worker thread without posting any event, and the deadline alone never wakes the loop. A local QTimer ticking every 2 ms guarantees a wakeup, so both the condition and the deadline are re-checked at about that rate. The timer lives on the stack and stops when the function returns. processFor does not need a condition at all, so I run a QEventLoop and quit it with a QTimer::singleShot after `time`, and nothing polls. Tests that wait on worker-thread effects must still finish quickly, and a condition that never holds must still return false once the timeout passes.